Right now a Wi-Fi password or network name that is too long for the supplicant's 256-byte command gets silently cut short, and that configures a different network or credential than the user entered. Such a value should be refused whole. The user should be told the connection failed, and nothing truncated should reach the supplicant.

At present setNetworkParam builds its SET_NETWORK line with snprintf into a 256-byte char array. Anything past that is quietly dropped, so a long password or a long hex-encoded SSID arrives at the supplicant truncated. The attempt then carries on as though it were fine. I'll build the command as a QByteArray and compare its size against a limit. If it is over, setNetworkParam returns a distinct kValueTooLong code instead of sending anything. Simply enlarging the buffer is not a fix, because the control interface itself caps the command length.

Checking inside setNetworkParam alone is not enough either. By the time password is set, addNetwork may already have created the network and set ssid and other fields, leaving it half configured. So addNetwork should test the long fields up front. That means the hex SSID, and the password for mode 1 or modes 3 and up. If a network fails this test, a refusal flag is raised, and a newly added one is removed. ConnectToWifi then emits a refusal signal so the screen can show the failure at once.

The test should check that a 250-character password under WPA2-EAP gives exactly one refusal signal. No password line may reach the supplicant, gs_netstate should be 5, and calling setNetworkParam directly should return kValueTooLong.